The port search and the port-naming helpers reach straight for the global main form, so they can only be driven through that one window and are hard to test. The search reports success as a bare 1 and passes the converter it found through a separate device-name variable that the run log later turns back into converter facts. I want the search to hand back the facts of the converter whose port it opened. The helpers should act on the form they are given. The log should keep naming the converter, plus the port as the list shows it. A port picked by hand should still record no converter.

Today `SearchPort()` returns 1 when it opened a port, and both `Timer1Timer` and `SuchenButtonClick` repeat the same block on that result: disable `SuchenButton`, then call `ProgramBoardOnPort`. Which converter was found lives in `ConverterDeviceName`. `ComboBoxChange` clears it, and `ProgramBoardOnPort` rebuilds facts from it with `ConverterFactsOf(ConverterDeviceName, PortNameBuffer)` for the `RunSubject`. `StorePortName`, `DevicePathOfStoredName` and `OpenPort` all reach through `MainForm`. The search's result and the form's state are therefore coupled through globals and a string that has to be re-resolved later.

I will have `SearchPort` take the form and return `std::optional<ConverterFacts>`, and keep that optional on `ProgramForm`. Both handlers can then share one search-and-program step: store the result, stop if it is empty, otherwise disable the button and program. A failed search leaves the stored value empty. I could keep the device name and still resolve it at record time, but the search already knows the converter, so passing facts avoids a second lookup that might disagree. A hand pick resets the optional instead of clearing a string. For the record, I take the stored facts or default ones and overwrite `port` with `PortNameBuffer`, so the port always matches what the list shows, even without a converter. Whether the old `ConverterFactsOf` treated an empty name the same way still needs a check.

The other port helpers take `TMainForm&` (or a const form), and their callers pass the form. The combo lookup takes the combo itself, and filling the port list becomes its own step. Tests should pin down three things: an empty port map yields nothing and reports; a search then a run records the converter's facts with the listed port; and a hand pick records only the port.